When the list window is dragged by its grip to a width the window refuses (for example below zero), the song strip L1 stops following the window. It keeps its old width and stays hidden, even though the window is still wider than the main window. The strip should always be fitted to the width the window actually kept, and shown when that width exceeds the main window's.

Right now the whole width branch of skins_MouseMove sits inside a single rt::ResumeNext block. If setWidth(Width() + X) fails because the width is out of range, the error leaves the block right there. The strip resize and its visibility update never run. Only the L1 resize has its own inner ResumeNext. The wider-than-main check and the shrink-to-15 path all sit behind the failing call. "Resume next" should mean that the next statement still runs, so one failure should not drop the rest.

I'll split the block into one guarded step per statement. The width comparison goes into a local `wide` and the L1->Width() >= 15 test into a local `strip`, and every setter gets its own ResumeNext. The visibility check rereads ::frmMain->Width() each time rather than using a captured M, and so does the fallback setWidth. A refused width then leaves Width() unchanged, and L1 gets sized against that kept width. A test should set the width to M + 3000 with L1 at 500 and hidden, then move by -(M + 10000). It should check that the width stays at M + 3000, that L1's width is M + 3000 - L1->Left() - 100, and that L1 is visible.